Several test helpers and tests are not laid out the way the project's formatter would lay them out. Hand-aligned columns, overlong lines and irregular breaks in field lists and lambdas are examples. Running the formatter therefore produces noise, and a formatting check would fail. The code should match the formatter's output, with no change in behaviour.

In EscribirSoluc, the call to soluc.Create packs nine field specs onto three lines. The specs are TextField("PROF", 10), the two numeric DIA and HORA fields, and the TAREA, AULA, CODGRUPO, ASIG, NIVEL and CURSO text fields. The formatter probably wants this braced list broken as a bin-packed layout, or with one element per line. Its current shape does not match either, so formatting the file rewrites it. I will put one spec per line, in the same order and with the same widths. The field order does not matter to the later code, which looks fields up by name through FieldIndex, and nothing about order, names or sizes changes.

The same cleanup is needed in the other test sources. That covers the layout helpers such as SolucLayout and ProftLayout, whose column padding is off, and the Importar tests with long lambdas and case tables. There are no behaviour edge cases. The existing tests should still pass unchanged, and re-running the formatter on each file should leave it untouched.